The RGB colour histogram still walks the image one row at a time on a single core. Neighbouring steps of the pipeline, such as the colour transforms, the feature computation and the writing of segmented planes, are being moved onto all cores, so on large images this histogram becomes a noticeable serial stall. It should use the available threads too. The counts must come out exactly as they do now, including for pixel values outside 0..255, and the progress reporting must still advance towards the image height.

Today `staticRGB` keeps one `tally` vector of `bins * lanes` 32-bit counters, with four lanes chosen by `x % lanes` so that runs of equal bins do not wait on each other. Each row is scanned for one of two cases. When r, g and b all fit in 0..255, the index comes from the `partB`/`partG`/`partR` tables. Otherwise the `countSlow` lambda computes the bin arithmetically in `long long` and counts it only when it falls in range. After each row, `progress.update(y + 1, height)` is called. The code below the loop then folds the lanes of `tally` into the float `counts`. All of this is sequential, and nothing in the loop depends on an earlier row, so the rows can be split across threads freely.

The only shared mutable state is the tally. I could use atomic increments, but histogram bins are heavily contended, because large flat areas hit the same bin over and over, and the lane trick would lose its point. Instead I give each thread its own full copy of the lanes. I size the storage from `threadCount()`, clamped to at least 1, and pick a slice with `omp_get_thread_num()`. When the rows are done, I add every other thread's slice into slice zero and bind a `const` reference named `tally` to the storage. That way the existing lane folding and the conversion to floats read exactly what they read before and need no edits. Integer addition does not depend on order, so the result is identical to the serial one whatever the row split. I still need to check that `parallelRows` never runs with more threads than `threadCount()` reports, since a larger thread number would index past the storage. The extra memory is one `bins * lanes` block per thread, which should be acceptable.

I hand the rows to `parallelRows` with a grain of one row. Progress then goes through its completion callback as `progress.update(done, height)` instead of being called inside the loop. I should confirm that the callback runs on a single thread, or is otherwise serialized, before relying on `progress` not being thread-safe.

While moving the slow path into the row body, I inline it rather than keep a separate lambda. The values are now plain `int32_t` rather than promoted `long long` parameters, so I cast `nG` to `long long` to keep the index computation out of 32-bit overflow. The out-of-range check `index >= 0 && index < bins` stays as it is, and the fast path keeps its `index < binLimit` test. The slow path keeps counting into lane zero only, as before. Another edge case is an image with fewer rows than threads, where some slices stay all zero, which the summation handles. Each bin count still fits only in 32 bits overall, exactly as before.

A test should compare the histogram against a single-threaded run, or against a direct count, on an image large enough to be split across threads. It should include out-of-range and negative channel values so the slow path is exercised. It should also cover a one-row or tiny image, the case of a single thread, and check that progress ends at the full height.